The parameterized controller contract tests only run against the QT maker, so the Prior ProScan controller gets no coverage. Prior also needs to run the suite, including the jog test, even though its positive jog moves toward the minus side. It needs that coverage to be trusted alongside QT.

The Contract suite is parameterized over kMakers, and today that table holds only the QT entry. Each Maker describes how a controller behaves: whether it answers limit queries, whether SetOriginNowPos zeroes the position, how a garbage status reply reads. AJogRunsUntilStopped jogs, stops with StopJOG, waits for rest, then requires the first axis to sit above zero. That is true for QT. For Prior, a jog of +1 probably runs toward the minus side, so the same check would fail even when the driver is correct.

I prefer to describe this difference as data in Maker and not as a branch on the maker name inside the test. I am adding a jogSign field that defaults to 1, so the QT entry stays unchanged. The test checks at[0] * jogSign > 0. That still pins the direction, and it still rejects zero, meaning no movement. The Prior row sets the sign to -1. Its other fields, 1, "ProScan", 3 and 0, are chosen the way QT's are. Whatever the emulator side does to answer as Prior still needs a look.